Pictures that come with transparency (alpha below half) now keep those pixels as the key colour. The golden-image comparison still reports every such pixel as a mismatch against the reference. It should accept them, so the golden tests pass again and only real differences get flagged.

Mismatches walks each pixel and masks both our value and the reference value with the file-depth mask. It skips equal pixels. It also forgives index-0 pixels when a reserved entry applies and the palette colour matches or undefined values are allowed. Now that loading marks pixels with alpha below half and fills them with the key colour, our output differs from the reference exactly there. The reference probably still holds the original RGB, so these pixels count as mismatches.

I add one more skip, placed before the index-0 rule. A pixel passes when ours.MaskedAt is true and its RGB (GetPixel masked to 0xFFFFFF) equals SwapRedBlue(ours.m_transparentColor). Requiring both conditions keeps the check strict. An unmasked pixel that happens to be the key colour is still compared, and a masked pixel that lost the key colour still goes on to the index-0 rule. I compare our own pixel rather than ref, because ref carries no mask. The separate AlphaTransparency test covers whether transparency stays in place through each command.